Typed numbers and numbers imported from a CSV file follow two separate sets of rules. A thousands grouping pasted from a spreadsheet with a narrow no-break space works in the CSV import but is refused in a typed field. Both places should accept and refuse exactly the same spellings, so users see one set of rules.

Right now `parseNumber` trims the text and walks it itself. It takes an optional minus and digits in groups split by a space or a no-break space (the first group one to three digits, every later group three). It then takes a comma or dot with digits after it, hands the digits to `from_chars`, and refuses anything non-finite or out of range. The CSV reader has its own copy of nearly the same logic, which also takes the narrow no-break space and turns an overflow into a signed infinity. That is why the two disagree. I will move the CSV version into the shared input-fields code as `readNumber` with its `NumberStyle`, and switch the CSV reader to that name. `parseNumber` then only converts the trimmed text to UTF-8 and calls it with a decimal of 0 (either separator) and groups allowed. This is better than tweaking the Qt loop to match, because two copies would drift apart again.

`parseNumber` still has to refuse an overflow, so I keep the `isfinite` check on the result. One behaviour shifts: a value so small it underflows now reads as 0 rather than being refused. The comment above the function still describes the rules correctly. The `charconv` include here is probably no longer needed. Tests should show that "2 500,5" is accepted with a plain space, a no-break space and a narrow space. They should also show that "1.000,5", "25 00", ".5", "5.", "-" and "+1" are refused, that a huge number is refused, and that an underflowing one gives 0.